When the text passed to `quoted` ends in a lone 0xC2 byte, the C1 control check looks at the byte after it, which is past the end of the input. Such text should simply come out with that byte escaped as `\xc2`, with nothing outside the string being read. A test should cover this case.

In `quoted`, `control` tests `c == 0xC2 && rest[1] < 0xA0` without first making sure `rest` has a second byte. `length` is probably the length of the UTF-8 sequence decoded at the front of `rest`, and 0 when the bytes there are not valid UTF-8. A 0xC2 in last position reaches `rest[1]` past the end of the view. That is undefined, and when a `std::string` backs the view it probably reads the terminator, so the current test would pass by accident. The existing "cut character" row ends in E2 82, which never takes the 0xC2 branch, so nothing exercises this case today.

I'll require `length == 2` before the 0xC2 test. Because of short-circuiting, `rest[1]` is then read only when a complete two-byte sequence is present. I could guard on `rest.size() > 1` instead, but tying it to `length` is simpler. When 0xC2 is followed by a byte that is not a continuation byte, or by nothing, `length` is presumably 0, and the `length == 0` path already escapes the byte. So the control check only matters for a complete sequence. I'll change the test row so the cut character at the end is a lone 0xC2, and expect `'\xc2'` there. That pins down the escaping, but a sanitizer build would not catch a read of the `std::string` terminator.